The fake CRM service used in tests can only hand out queued replies in arrival order. Tests need a way to make one particular request in a run, say the third, get a chosen reply. This lets them pin a failure or oddity to an exact point in an exchange, whatever came before it.

Today FakeCrmService::answer records each request in m_requests under the mutex. It then pops the front of m_queuedReplies if that queue is non-empty, and otherwise falls through to the normal handling of the operation. A queued reply goes to whatever request comes next, including the login or session checks that happen first. So a test that wants, for example, the fourth call to fail has to pad the queue or guess how many calls happen before it. That is fragile. I'll keep a map from request number to reply. The number counts every request, starting at 1, and I take it as m_requests.size() right after the push.

A scripted match wins over the queue, and the queue is left untouched for that request. A scripted entry is not erased after use. Numbers only grow, so it cannot fire twice. scriptReply takes the same mutex as answer. The header gets the declaration with a comment on the numbering, and it needs std::map for the member, probably already included for m_locators. A test should check that request N gets the scripted reply, that other requests still use the queue or the default handling, and that the count includes every kind of request.